The registry store behaves badly when several processes share it or when the file is damaged. A writer in one process can stall readers and writers in others for seconds, and a write-protected store file is not honoured. A damaged store fails quietly with ERROR_REGISTRY_CORRUPT, and nobody is told which file is bad. I want readers never blocked by another process's write, and writers to give up quickly. A store file with no write permission bit should be read only, with writes failing with ERROR_ACCESS_DENIED. A damaged store should be reported once, with its path, to standard error by default, or to a destination a program chooses. A program should also be able to ask which store was last found damaged.

Today Open() uses a 5000 ms busy timeout. It also retries the quick_check in a loop of up to 51 attempts with growing sleeps whenever it sees SQLITE_BUSY or SQLITE_LOCKED, so a process holding a write transaction can hold up everyone else for a long time. The store always opens read-write with create, even when the file carries no write bit. When the store is corrupt, only a corrupt_ flag is set, and the user never learns which file is at fault. My plan is to rely on WAL, so reads see the last committed state without taking the write lock, and to cut the wait to a 1000 ms busy timeout with no retry loop. I will stat the file and open it SQLITE_OPEN_READONLY when no 0222 bit is set, whoever we run as. Both failure paths go through one Fail(path, code) that marks the store damaged and reports it once.

In the header, DamageReporter is a plain function pointer, kept in an atomic and defaulting to standard error; passing null restores that default. DamagedStore() returns the last damaged path, or "" if none. Reset() must re-arm the report, so that the next open of a damaged store reports it again. The tests need to cover two cases: a junk file, and a real store with smashed pages. In each, both RegCreateKeyExA and RegOpenKeyExA return ERROR_REGISTRY_CORRUPT, the reporter fires exactly once with the path in its message, and the file's bytes stay unchanged. A forked child holding a write transaction should not stop reads, and it should make writes fail promptly.